The transport only builds the layout 3.10 SOAP envelope, with an nfeCabecMsg header carrying the state and data version. Layout 4.00 services expect an envelope with no header, just the message inside nfeDadosMsg in the service's WSDL namespace. We need to send 4.00 requests the authority accepts.

Today MontarEnvelopeSoap takes the WSDL namespace, the data, the state code and the data version, and wraps the message with a header. In 4.00 the version already travels in the message and the state is in the address, so that header has no place. I could add a flag to the existing function, but the 3.10 signature demands iUF and sVersaoDados, which would then be meaningless. A separate function with just the namespace and the data keeps each layout's text plain. ChamarServico then picks one or the other by Leiaute, and ResultadoDo learns the 4.00 answer elements.

The new envelope reuses kXsi, kXsd and kSoap12, and WithoutLeadingDeclaration so an incoming declaration is not repeated. Nothing is padded: no blanks or line breaks. A test should compare the full output for a consSitNFe against the authority's exact text, and check that the envelope carries exactly one "<?xml" and is well formed.